Several forms (supply, opening stock, item, sales, and the partner editors) each carry their own copy of the same Form_Resize boilerplate. That boilerplate checks whether the window is minimised and then resizes a widget's width or height in twips, skipping negative values. The duplicated copies should become one shared behaviour so the forms behave consistently and stay easy to maintain.

Each Form_Resize in the four forms today starts by returning early when the form or its MDI subwindow is minimised. It then defines local lambdas, lebar and tinggi. Each lambda resizes a widget to a twips width or height through gui::Twips and leaves the widget alone when the value is negative. Some forms also define a tw lambda that multiplies pixels by 15. The same code sits in at least four forms plus the EditorMitra template. I want to move it onto the base Form class. One method will answer "minimised, either directly or via subWindow()". Two static helpers will set width or height in twips, keeping the twips >= 0 guard exactly as it is. The helpers should be static because EditorMitra calls them as gui::Form::setWidthTwips. In the callers, tw becomes gui::ToTwips. I should confirm that ToTwips uses the same factor of 15 as kTwipsPerPixel.

The negative-skip edge case has to survive unchanged. Zero still resizes, since the check is >= 0. A test should pin down three things. A negative twips value leaves the size untouched. Zero and positive values convert through Twips and change only the intended dimension. The minimised check is true when only the subwindow is minimised.